Works from Aozora Bunko open as plain text today. A search for 外套を misses 外套《がいとう》を because the ruby sits between the words. The title page and the colophon count as lines and get hits, so the hit rate and the dispersion chart cover the whole file instead of the story. Such a work should be read as a reader reads it. The window should say which reading is in force, and there should be a switch to the text as stored or to the rubies' readings. Plain files should behave exactly as before. The comparison window should measure each work over its body.

Right now a loaded file's title is built by LoadedTitle from the name, the encoding caption and the line count only. The comparison window and HitsPerColumn work from a row's LineCount and HitLines. Every line of the file therefore counts: the notation, the title block at the top and the colophon at the bottom. A pattern spanning a ruby cannot match, and a word that also appears in the title inflates both the count and the dispersion. The reading mode is being threaded through the request and the search's end, and the result is gaining a measured span. What this test file needs is coverage that pins the behaviour from the user's side, in both the main window and the comparison window.

I want a real work as the fixture rather than an ad hoc string in each test. A shared helper under the tests' support directory returns a short Aozora-style work as UTF-8. I write it to disk through Utf8ToCp932 so it arrives as Shift_JIS the way real Aozora files do. That also checks that detection works after encoding detection, and the title must read "Shift_JIS, 12 行". The fixture has 12 lines, and its body is the three lines from 8. 外套を falls on lines 8 and 10, and 外套 alone also appears on lines 1, 11 and 12, in the title and the footer.

In the main window I check several things. The read-mode box next to the encoding box is hidden before loading, appears for the work, and shows "青空文庫: 本文". It must not overlap the hit status. The title gains ", 青空文庫: 本文". Searching 外套を gives hits 8 and 10, with "2 件 / 3 行" and a flat rate of 0.667, which proves the denominator is the body and not 12. In the concordance the line number stays the file's line number. The right context is the read text, and the tooltip keeps the stored line with its 《》 and ｜, so the user can still see the source.

Then I check that 外套 in 本文 mode still gives only 8 and 10, so title and footer are excluded. Switching to 原文 through the box's activated signal must re-run the search. It should set the form's ReadMode to Stored, give all five hits over "12 行", and update the title. Switching to 読み with がいとうを must find line 8, where the reading replaces the base text. The hit on line 10 presumably carries no ruby, so it drops out in that mode.

The edge case I worry about is a false positive. A plain file that merely contains 外套《がいとう》 must not count as a work. So a one-line UTF-8 file has to hide the switch again, reset the mode to Stored and keep the old title format with no suffix. That also checks that loading a plain file after a work clears the previous mode.

For the comparison window I add a row for the work, then check several values. HitLines stays {8, 10} in file numbering and LineCount is 12. MeasuredLineCount is 3 and MeasuredHits is {1, 3}. The measures table's lines cell reads 3, and HitsPerColumn over three pixels gives {1, 0, 1}. I remove the row afterwards so the later failing-row assertions keep their indices. Finally, the corpus view gets its own test object. I declare RunCorpusTests next to the panels and words runners and add its result to main's return, so one binary runs them all.